Several conformal binding files each keep their own private copy of the same small helpers. These include a repr helper, the "fitted state is not what fit leaves" ValueError, a sklearn attribute lookup, the saturating read of an int setting, row indexing through scikit-learn's `_safe_indexing`, and a vector-to-array conversion. The copies are already drifting apart, for example in whether the index array is copied before indexing. One shared set of these helpers is wanted, so that fixes and messages stay consistent across the estimators and the shift code.

In this file, `int_setting` does the whole `PyNumber_Index` / `PyLong_AsLongLongAndOverflow` dance inline and saturates at INT64_MAX/INT64_MIN. The other binding file has the same logic under the name `saturated`. `take` builds an int64 array from the row vector and hands it to `sklearn.utils._safe_indexing`. The other file does the same, but from a py::array it copies first, because x's `__getitem__` could otherwise see the fold's own array. `repr_of`, `tampered_fit`, `sklearn` and `array_of` are duplicated verbatim. The shift kernels also carry their own `repr_of`.

I plan to put these in a shared conformal fitting header and include it in each file. Here `int_setting` keeps its own bool/`__index__` check and then delegates to `saturated`. `take` becomes a thin wrapper passing the pointer and count to `conformal::take`. That shared `take` probably needs to copy the rows into a fresh array, so the other file's guarantee holds everywhere. I keep the local `take` wrappers rather than changing every call site, because the two files hold rows in different containers (std::vector vs py::array_t). A wrapper of pointer plus size covers both without touching callers.

The shift kernels pick up the header too; their new weight-0 stratum warning uses `repr_of`. I need to check that nothing else in these files relied on the local definitions being in the anonymous namespace. I also need to check that the shared `tampered_fit` keeps the exact message text. Tests should pin down that out-of-range cv/int settings are still refused by name (saturation, bools rejected), that row selection gives identical results for arrays, frames, lists and sparse input, and that tampered fitted state still raises the same ValueError.